A sealed bundle manifest records the archive header, bundle id and sender key name, but nothing about which computer the bundle is meant for. With bundles now left in per-computer inbox lanes, a receiver cannot confirm from the sealed contents that a bundle was addressed to it. The sealed manifest should also carry the intended recipient's key name. Manifests sealed by older versions must still open, with no recipient. Older readers must still be able to open newly sealed manifests.

Today `SealManifest` builds its plaintext from the archive header, the bundle id, the length-prefixed sender key name, then a big-endian JSON length and the JSON. It then zero-pads the result up to `ManifestSizeClass` and seals it. `OpenSealedManifest` reads those fields and stops once it has extracted the JSON, ignoring everything after it. So the place for the target is directly after the JSON. An earlier reader never looks there. An earlier sealer left only padding zeros there, which read as a zero-length target, so old manifests open with an empty target name.

I will append one length byte and then the target key name. On sealing, I reject a target longer than `MaxKeyNameBytes`, alongside the existing shape checks. An empty target stays allowed, because a manifest sent straight to a peer has none. Whether `MaxKeyNameBytes` fits in a single byte still needs a look. On opening, I advance past the JSON, and if any bytes remain I read the length byte. A length that overruns the plaintext counts as damaged. So does any byte that fails `IsKeyNameByte`, and in both cases I clear the JSON as the other damaged paths do. If nothing remains after the JSON, the target simply stays empty. The fields struct needs the new member. The inbox and receive code can then probably compare it with the lane's target.

Tests should pin several cases. A round trip with a target must return it intact, and a round trip with no target must return it empty. A manifest sealed without the trailing bytes must still open. A target over the limit must throw. A declared length past the end, or an invalid byte in the name, must open as damaged. I also want to check that a long target that pushes the plaintext into the next size class still opens.